Files written through the atomic multi-file save are readable by anyone the normal file mode allows. That is wrong for files holding LoRaWAN keys, such as a fleet roll-out's network-server output. Callers need a way to have such files kept readable by their owner alone.

Today saveFilesAtomically stages each file through StagedFile::write. On POSIX it opens the temporary with mode 0666, so the umask decides the bits, and it copies an earlier file's mode when keepMode is set. Nothing lets a caller ask for tighter access. So a file carrying secrets can come out group- or world-readable, and it stays that way if the file it replaces already was. I'll add an overload that takes a FileAccess choice of Usual or OwnerOnly. I'm adding an overload rather than changing the existing signature so current callers don't move. The choice passes through saveAll to write, with a default of Usual.

For OwnerOnly, the temporary opens with 0600. A file being replaced keeps its owner bits and loses all 077 bits, so access is only ever narrowed, never widened. A brand-new file is forced to 0600 through fchmod, which sidesteps the umask. The Windows StagedFile takes the parameter and ignores it. Tests should check a new file comes out 0600, and that an existing 0644 file ends as 0600 while a 0400 file stays 0400.